The screenshot tool grabs the main window and a number of dialogs, including the persons manager. It does not grab the image editing dialog, so the documentation has no picture of it. It should also capture the image adjustment dialog, open on its HSV page with a sample cover loaded and some hue and saturation applied, so that the result looks realistic. The file should use the same naming scheme as the other screenshots.

The screenshot program works through the dialogs one at a time. For each one, a helper grabs the window once it is shown, and then the dialog is run modally. The last one today is the persons manager. The image adjustment dialog is run through a static entry point, CImgAdj::run, which takes the settings, an image pointer and the theme. I don't get a window handle back before it blocks, so grabWhenShown probably won't let me reach into the pages. Instead I queue a QTimer::singleShot before calling run. When it fires, it walks the visible top-level widgets and finds the CImgAdjWin. It then switches pageList to row 4 (the HSV page, as the new test confirms) and moves hueSlider and saturationSlider to non-zero values. It lets the preview settle, saves the grab, and closes the window so that run returns.

For the picture I load a cover from the sample's data folder, img00000004.jpg under samples/ and the sample's base name. I should check that this file exists for every sample, because a null QImage would produce an empty shot. The file name follows the existing convention: the plain "shot" prefix gives image-adjustment.png, and other prefixes are placed in front. The lambda returns right after the first match, so a second window would not be grabbed twice. The 600 ms delay is a guess and needs to be long enough for the dialog to show.